Walking backwards through text that arrives from outside JUCE, such as a StringRef over someone else's buffer, can read memory before the text begins. This happens when the text starts with UTF-8 continuation bytes or a lone UTF-16 low surrogate. The affected paths are endsWith, token splitting and the end-of-token search. Searches from the end (lastIndexOf, lastIndexOfIgnoreCase, fromLastOccurrenceOf) are not checked against a reference either. We want tests that hold such text in a buffer of exactly its own size, so that the address sanitizer catches any stray read. The same tests should confirm that backward walks meet the same characters as forward ones.

Today the hostile-bytes test steps forwards and backwards through a juce::String and checks that both walks meet the same characters, as many as length() counts. That cannot show a read before the text. A juce::String's characters probably sit after its own header in the same allocation, so a backward step that looks one byte too far lands in memory the string owns. The address sanitizer stays quiet. Text from outside has no such cushion.

The cause is how a UTF-8 step back works. To decide which character a continuation byte belongs to, it looks at the bytes before it for a lead byte. When the text itself starts with continuation bytes, that search walks off the front. A backward walk that is told where the text begins (stepBackNoFurtherThan) must stop there, and it must treat each leading continuation byte as a character of its own, as the forward decoder already does.

So I need a copy of the bytes and their null in an allocation of exactly that size, and a make_unique of units plus one gives that, since the null is value-initialised. A template over the unit type lets the same helper serve UTF-16. I walk such a copy back with the start-bounded step. I also compare the pointer with the start and call ADD_FAILURE, so a build without the sanitizer still reports an overstep.

I can then feed the copy to the public paths that step back through anyone's text: endsWith, endsWithIgnoreCase, and endsWith after a prefix, each with a StringRef over the copy. Token splitting is the other path, with the first character as the only break, so the walk steps back off a break at the very start. The cases I want are:
- a lone continuation byte,
- continuation bytes only,
- continuation bytes before ASCII,
- a truncated euro sign before a whole one,
- the tail of an emoji,
- a well-formed control.

The expected tokens come from the forward characters, so the first token is empty.

The same risk exists in UTF-16, where a low surrogate is the second half of a pair only after a high one. I call CharacterFunctions::findEndOfToken directly on exact copies of the text, the break characters and an empty quote set. The cases are a lone low surrogate first (token length 0), a pair first, a lone low surrogate before a pair that is the break (length 1), and a pair followed by a space break (length 2). The fuzzed test also gains an endsWith check on the exact copy.

The searches from the end deserve a reference. I compute the last index of the needle among the characters by brute force, ignoring case through CharacterFunctions::compareIgnoreCase when asked. Then I compare that with lastIndexOf, with lastIndexOfIgnoreCase, and with lastIndexOfIgnoreCase on an upper-cased needle. I also check fromLastOccurrenceOf, which should return the whole text when the needle is absent. Needles drawn from the other text of the pair are often absent, which forces a walk over the whole text. Empty needles are skipped. Alongside this, the benchmark probably needs Cyrillic-only text and a needle-first text, so the cost of these whole-text backward walks is measured too.